`quicklook` decodes the whole image into memory before shrinking it. Images bigger than the machine's memory, or whose full buffer size cannot be represented, fail or are refused even though the output is only a few hundred pixels a side. A quicklook should work on any image the file describes, using memory close to the size of the result, whatever the image's dimensions or coding. When pixels cannot be decoded, the error should also say why the read failed, such as a file shorter than its header claims, not only the IC, IMODE and NBPP.

Today `quicklookCommand` calls `readImage()` and wraps the buffer with `pictureOf`. Then `reduced` box-averages it so the longer side is at most `size`. That means the process holds the full decoded image, so a 5 GiB single-band image needs 5 GiB of buffer before any reduction happens. The reduction itself sums every pixel of every factor × factor box into a `long`. That is thorough, but it reads every pixel even though only a thumbnail comes out. The `full` picture is used afterwards only for its width and height, to compute `scaleX` and `scaleY`.

The image has to be read in pieces, and each piece folded into the result as it arrives. I'll put the accumulation in a small `Decimation` class. It computes the factor from the longer side, the same way `reduced` did, and gives an output of columns/factor by rows/factor, at least 1. For each output pixel it keeps a sum over at most 4 × 4 samples. Sampling instead of full averaging is what makes the row-wise path cheap: only the sampled rows need reading. With 16 samples of at most 255, the sums fit a `uint16_t`, which keeps the accumulator small. Sample positions are (2k+1)·factor/(2·samples) inside each box, clamped to the extent. For factors up to 4 this gives every pixel of the box, so small reductions still average exactly as before. An image thinner than one box clamps several samples onto the same row or column. The row list can then repeat, so the reader skips a row equal to the previous one.

Reading depends on the coding. For "NC" and "NM", `readImageChip` can fetch a single row, so I read only the sampled rows. Each is read in lengths of at most 1<<20 pixels, so one very wide row doesn't become a large allocation either. For compressed codings a row chip would make the decoder redo whole blocks many times. There I walk tiles the size of a block, capped at 4096 a side, and skip any tile with no sample in it. That way each block holding a sample is decoded once. `samples` and `add` use binary searches on the sorted sample lists, so each tile touches only its own samples. A failed chip throws `Failure(undecodable(...))`. I also open the `DataReader` once up front, rather than letting every chip reopen the file.

Since `full` no longer exists as a picture, the scale computation takes `ncols`/`nrows` into a small struct with the same `width`/`height` names, and the rest of the command stays as it is. Zero or negative dimensions throw before any sizing. The readers now record a reason in `readFailure`, for example a file shorter than declared or a block buffer whose size doesn't fit. So `undecodable` appends it after a colon when it isn't empty. Whether `chip` and other callers of `readImage` need the same treatment still needs a look.

I considered keeping `reduced` and just shrinking the memory by reading strips of rows. But a strip still needs its box height times the full width. And averaging every pixel of a 5 GiB image for a 1 × 1024 thumbnail costs far more than the result is worth. Sampling bounds both memory and I/O by the output size.

The test should run the tool under an address-space limit smaller than the image. One case is 5 GiB of uncompressed pixels, sparse on disk, under 2 GiB, checking the reported size and a 1 × 1024 quicklook. The other is a masked 65,536 × 65,537 image with every block unrecorded, under 1 GiB, whose full buffer would wrap a 32-bit size; it should produce a 1008 × 1008 quicklook. Because sanitizers and emulators need address space of their own, the limit should apply only on native, unsanitised runs. A truncated product should produce an error that says the file is shorter than its header.